Field reference lists (column, sort and group fields) take raw owning pointers, and every caller, in production and in tests, hands over a bare `new`. Ownership is invisible at the call site, and an early return or exception can leak. Adding to these lists should transfer ownership explicitly. This test must keep compiling and behaving the same.

Today the main-window test fills its column list by calling `columns->Add(new TColumnField(...))` for the default-width fields and once more for Year at width 40. The lists' `Add` is being changed to take ownership through a unique pointer. In the settings loader, the entry-reader callback changes to return `std::unique_ptr<TDataFieldRef>`, and the other call sites switch to `std::make_unique`. Bare `new` probably no longer converts implicitly here, so this test has to follow. I use `std::make_unique<TColumnField>` with the same arguments. That includes the `const_cast` on the field and the parent-list argument, because I'm only changing how ownership is handed over, not what gets built.

Nothing else about the test changes. It still adds Size, Bitrate, TrackIndex and Length at their `DefaultWidth`, adds Year at 40, then calls `BuildColumns` and checks the details view. Its existing assertions already pin down that columns appear with captions and values intact. I should confirm `<memory>` is reachable, probably already through the list header. I should also check the other files that call `Add` for any remaining raw `new`.